When the serial port disappears mid-transfer, a running YMODEM send keeps waiting until its idle limit runs out, instead of stopping at once. Line noise between packets also piles up in the receive buffer without any bound. A lost link should end the transfer promptly, and incoming bytes should be capped.

Today yModemProtocol::recvData appends every delivery to recvBuf. The only ways out of the send loop are the CAN count going over canLimit and the idle timer passing idlePasses × passMs. If the port vanishes, no bytes arrive and the loop sits out the whole idle limit. Meanwhile a noisy line can grow recvBuf without limit, although the receiver only ever answers a packet with a byte or two. The serial side now emits linkLost, and the command runner routes it through tranProtocol. So I give yModemProtocol a linkLost slot that sets a plain lost flag. sendFile checks that flag in its loop right after the CAN check and returns ResultTimeout directly, without going through cancel(), because there is no line left to send a cancel on.

For the noise, I cap recvBuf at maxReceived (4096). Once it is full, further bytes are dropped, and a delivery is cut to the room that is left. I keep the CAN test unchanged. The points worth testing are these. A linkLost during a send returns ResultTimeout well before the idle limit runs out. Deliveries past 4096 bytes are truncated. CAN detection still works while the buffer is under the cap.